Several lines in the main window code run past the width the rest of the project is wrapped to. One of them, the current-folder label text in `updateFolderLabel`, is far longer than any reasonable limit. Other long lines were wrapped for a wider limit than the project now uses. The result is inconsistent wrapping, noisy diffs whenever someone runs the formatter, and code that is awkward to read side by side. The window code and its dialog helper should be brought to the project's current width and style. Behaviour, message text and translatable strings must not change at all.

The window class works correctly today, but its layout is out of line with the formatting the project now wants. Many statements were wrapped for a wider column limit:
- the `message` declaration and its call sites in `startAndStopTransfer`, `startNextClip` and `failClip`;
- the `std::find_if` lambda;
- the `failClip` call in `droppedFrame`;
- two of the `connect` calls in `connectTransferSignals`.

The `folderLabel->setText` call in `updateFolderLabel` has one very long line that no limit would accept. The sibling `connect` for `droppedFrameSignal` already fits, which suggests the target width sits just below where the `openFileErrorSignal` and `transferFailedSignal` lines end.

The cause is a narrower limit and nothing else, so I want a purely mechanical rewrap. I will break each call the way the formatter would. Where the arguments cannot all align after the opening parenthesis, the whole argument list moves to its own indented lines. For `message(...)` calls whose long `tr(...)` text would overflow even after a break, I break straight after `message(` and indent the arguments one level. For `updateFolderLabel` I move the `QString` up onto the `setText(` line and put the `.arg(...)` on a continuation line indented four columns past the `QString`. I could restructure instead, for example pulling the long HTML strings into named locals or hoisting the find_if predicate. That would change more than layout and make the change harder to review. Keeping it to whitespace means a reviewer only has to confirm that no tokens moved.

The main edge case is string literals. Several `tr()` arguments are built from adjacent literals, such as the "Board In Use" and "Invalid Input" texts, and so is the stylesheet in `applyStyleSheets`. Adjacent literals are joined by the compiler, so I must not add or drop a character at any split point, including the trailing spaces before "again" and before "Capture Device". Any change there would alter the string at runtime. For the `tr()` strings it would also change the translation source text, so existing translations would stop matching. I will keep every literal exactly as it is and only move whole literals between lines.

The `%1` placeholders and the `.arg(...)` chains have to stay attached to the same `tr()` calls. In `failClip`, the `.arg(clip.toHtmlEscaped(), reason.toHtmlEscaped())` stays on the same expression and is only re-indented. The flags passed to `connect` also have to survive the rewrap unchanged, so `Qt::UniqueConnection` stays on every `connect` call. Only its line position changes.

The same limit applies outside this file, so other code needs the same treatment. The `WindowDialogs::message` definition has a signature that now overflows, and it gets its parameters redistributed across three lines. The `progressBar->setStyleSheet` call in `applyStyleSheets` gets its literal pair moved onto indented continuation lines. The formatter configuration probably needs its column setting lowered in the same change so the tool agrees with the new layout. That needs a look, along with any other translation units the formatter now reflows.

No behavioural test applies, because nothing observable changes. What I want pinned down is that the build still compiles cleanly and that running the formatter over these files produces no further edits. Ideally the translation extraction output is also identical before and after, which proves the `tr()` source strings did not shift. A quick manual check is also useful: the stop-transfer question, the board-in-use and invalid-input errors, and the folder label should all render the same text.